When the display thread finds no complete batch to show, it sleeps for a fixed poll interval before it looks again. Incoming bytes therefore sit unseen until that sleep ends, and the thread keeps waking on a timer even when the line is quiet. The display should react as soon as bytes arrive, and the thread should stay asleep when nothing happens. A port close, an abort request, pausing the display or an explicit wake must still end that idle time promptly, so that shutdown and pause stay responsive.

Today the run loop calls `Pass()` and, when it fails, calls `IdleWait(kDataPollMs)`. That is a timed poll: latency is bounded only by the poll interval, and the thread wakes for nothing. The channel already has a counting wake-up, `dataReady_`, but it is tied to `consumerWants_` and a byte threshold for a blocking read. It does not fit "tell me when anything at all is there". So I am giving the channel a second, simpler waiter: a `dataWaiter_` flag and an `anyData_` semaphore. `ReaderLoop` posts it after each write to the ring, `SetPortOpen(false)` posts it on close, and `SetAbortRequest(true)` posts it as well.

The ordering is the subtle part. `WaitForReceivedData` raises the flag first and only then checks for data, a closed port, an abort or an interrupt. Any event that happens after that check sees the flag and posts. The wake side uses `exchange(false)`, so each raised flag yields at most one release. A stale permit from an earlier wait can still be in the semaphore. It only causes one more pass through the loop, which re-checks and waits again until the deadline. The timeout is clamped at zero. The return value is `HasReceivedData()`, so callers cannot mistake a close or a timeout for data. `InterruptReceivedDataWait` sets a sticky flag that the next check consumes. A pause or a `Wake()` that lands with no wait running therefore ends the next wait early. That costs one extra pass, which is harmless.

In the display loop, a pending abort would end the wait at once and spin the loop, so in that case it calls `IdleWait(kIdleMs)`. `SetPaused(true)` and `Wake()` call the interrupt. The header probably needs the new members and includes for `<chrono>` and `<algorithm>`. Tests should cover the following: the wait returns true promptly once bytes arrive, it returns on close, abort and interrupt, it returns false after the timeout on a quiet line, and a leftover permit does not end a later wait early.